A NaN or infinity coming out of one plug-in in a chain is only turned into silence when the chain hands its output back, so the next plug-in in the same chain still receives the bad samples. Every plug-in should receive only real numbers.

The header states the program's rule: a sample that is not a number becomes silence. Its opening comment lists where samples pass through that rule: where they enter the program, where a chain hands them back, and where they leave. That means a chain is cleaned only at its exit. Inside the chain, one plug-in's NaN or infinity probably reaches the next plug-in untouched. That can upset its internal state, for example filter memory that never recovers. Cleaning only at the exit hides this from the master output but not from the rest of the chain.

The fix belongs in the chain's processing code, which still needs a look. I plan to call the same inline helpers from this header before each plug-in runs, as well as at the hand-back. They are free of allocation and locks, so adding calls on the audio thread per plug-in per block stays cheap. The comment here then has to say that a chain hands samples to each of its plug-ins and back. A test should place a plug-in that emits NaN ahead of one that records its input, and check that the second plug-in sees only finite samples.